The French wording of the reroll odds reads awkwardly. Lines such as "4,0 succès attendus (3 actuellement)" use "attendus", which sounds stiff and overly literal for an average outcome. It should say "succès en moyenne" instead, both for rerolling failures and for rerolling the chosen die and those below it. French players should read natural phrasing. The number formatting, with decimal commas and non-breaking spaces before % and punctuation, must stay exactly as it is.

The translations test has a data-driven case, theOddsWriteNumbersAsTheLanguageDoes, that checks each locale's rendering of the odds text. For fr_FR, the two reroll strings currently expect "4,0 succès attendus" and "3,5 succès attendus". The French catalogue is changing to "succès en moyenne", so these expectations have to follow. The translation source probably needs the matching edit, and so does whatever generated catalogue the test loads. I still need to check how the .ts/.qm files are built, because the test will go on failing if the compiled file is stale.

I am only changing the noun phrase. The surrounding formatting stays the same: "4,0" and "3,5" with decimal commas, the "\u00A0:" and "\u00A0;" non-breaking spacing, "75,0\u00A0%" and "50,0\u00A0%", and the "(3 actuellement)" parenthetical. Those parts are exactly what this test exists to pin. The threshold and fumble strings are untouched, and so are the German and other rows. The new string length makes the formatter rewrap the fr row into a different layout, but the content differs only in the two words.

The test should pin the exact full French strings for both reroll variants, including the non-breaking spaces. That way a regression to "attendus", or a lost NBSP while editing the translation, is caught. I should also scan the French catalogue for any other "attendus" in similar messages so the wording is consistent.